Test cases that start the network stack leave global state behind: the stack stays started, settings stay configured, the fake driver keeps its recordings, and host services keep their state. Cases that need a freshly loaded program therefore skip when run together in one process, and exit messages leak into later cases' console files. Every case should start from load-time state, whichever cases ran before it.

Today the harness destructor only removes its private directory. Whatever the case did to the stack is left in place: `stack_started`, the config settings, the trace, the fake driver's vector entry and its recorded calls, the host console, clock and keyboard state, and the ZEPNET_CONSOLE and ZEPNET_CFG variables. The Startup fixture copes by skipping when it finds a started or configured stack. I would rather reset everything at teardown than rely on one process per case. Each layer gets a reset function that puts its globals back to load-time values. `stack_reset` and the config and trace resets are called from `net_reset`, `host_reset` covers the host files, and `fake_driver_reset` also calls `pktdrv_reset`.

A free `harness_reset` does the work. It shuts the stack down only if `stack_started` is nonzero, calls the resets, unsets both variables, and changes back to the directory the process started in, because some cases change into their harness directory, which is then removed. Tests that have no harness get a fixture that calls it in TearDown. There is one wrinkle. Each `net_startup` registers `stack_exit_handler`, and I cannot unregister it, so a later death-test child or the final exit runs a shutdown that writes to the current console. Registering a handler with atexit after each reset points ZEPNET_CONSOLE at /dev/null first, since atexit handlers run in reverse order. Startup should then assert a clean stack instead of skipping.